The simulator's C++ sources are formatted inconsistently. Some long lines are wrapped by hand, others run past the column limit, and constructor initializer lists use different layouts. The whole codebase should follow one formatting style, so reviews show real changes instead of layout noise.

In this file, DescribeRegistryError wraps its long concatenation at an arbitrary point, with the FormatSimResult call continuing on a second line. The CSimRegistration constructor puts its single member initializer on the same line as the signature. The other sources show the same drift: hand-aligned continuations, lines that overflow, and mixed styles for initializer lists. No behaviour changes here. The message text, the access-denied hint and m_strModulePath's initialization all stay the same.

I prefer to apply one formatter configuration to every file at once rather than tidy this file by itself. Fixing them separately would just bring the inconsistency back. Under that style, the whole concatenation moves onto one continuation line after the `=`, and the initializer list moves to its own line starting with a leading colon. Multi-member lists elsewhere get leading commas. The other files get the same treatment in the same pass. No new test is needed; the existing build and registration behaviour should simply be unaffected.